The terminal renderer takes over the terminal for the program's whole lifetime: raw key input and the alternate screen are set up in its constructor. A host program that only occasionally shows a dialog loses normal use of its terminal even when no form is on screen. The terminal should be held only while a form is modal, and handed back between dialogs.

Today the constructor creates `io_` as a `TerminalIo` straight away, and every path assumes it exists. `Poll`, `WaitForInput`, `Wake` and the OSC 52 write in `SetClipboardText` all call through it without a check. I want `io_` to be created lazily in `FormShown` and dropped in `FormHidden`, but only once `Application().ModalForms()` is empty, so nested modals keep the terminal. `pending_` is cleared at that point too, so stale bytes don't leak into the next session. Every use of `io_` then needs a null check. The clipboard text should still be stored through `FormDialogs` even when no terminal is open.

The awkward part is waiting with no terminal. `WaitForInput` can no longer block on `io_->Read`. Timers and posted events still need a way to sleep and wake. I'll add a mutex, a condition variable and a `woken_` flag. `Wake` may come from another thread, so it takes the mutex and either pokes `io_` or sets the flag and notifies. With no timeout I cap the idle wait at 1000 ms rather than blocking forever.

`FormShown` and `FormHidden` also take the mutex, so `Wake` can't race with `io_` being created or reset. Tests should check three things: the terminal is acquired on the first show and released only after the last modal is hidden; a `Wake` from another thread ends an idle wait; and `Poll` returns false when no form is shown.